Sorting the vehicle list by clicking a column header, with keepSelected off, leaves the highlight on the same row and reports whichever vehicle has moved into it. The user's selected vehicle should instead move to its new row and be reported, never the vehicle that took its row.

Right now a column sort with keepSelected off keeps the selected row index. After ListView1ColumnClick on column 9, row 0 stays selected, but it now holds vehicle 3, so 3 is reported as if the user had picked it. Only with keepSelected on does the list follow the selected vehicle to its new row. A header click is not a selection change, so reporting a different vehicle is wrong. I will make the selected vehicle followable in both modes. The other fix the code suggests, skipping the report when keep is off, would still leave the highlight on the wrong vehicle.

The test should select row 0 and check that the first sort moves the highlight to row 3 and reports vehicle 0 once. With keepSelected on, a second click on column 9 should bring it back to row 0, again reporting 0 once. SelCount must stay at 1 throughout, so no second row is left selected.